The pension-fund export only has byte-for-byte golden tests for the SZV-6 XML pack. The text formats (SZV-4.1, SZV-4.2, and the ОАЗИС 3 and 4 records) are being routed through the same record-writer dispatch, but they have no tests. Everything needed to build a 2011 infobase with employees, pension tables, dated sick-leave entries and a fixed "today", run a yearly export and compare it with a golden file currently lives inside the XML test file. Those text formats need the same end-to-end coverage without copying that scaffolding. The existing SZV-6 tests must keep passing unchanged.

Today PfSzv6PackTest does all the setup itself. It creates a temporary directory and a schema base named "szv6", and builds a fixture base with two employees. It fills the reference files and adds the 2011 pension tables through PensionTables: the insurance part uses table 3 or 4 with contribution rows 990, and the funded part uses table 5 or 6. It sets the configuration to December 2011, with r_g 111 and months 1 to 12. It pins the clock to 20 January 2012. Its Export helper runs a PfrYear pack with the default pack number. The file-scope helpers Ansi, FileBytes and ExpectGolden sit beside it, and ExpectGolden writes a ".actual" file and reports the first differing byte. None of this is specific to XML. The text formats are about to get their writers wired into PfrRecordWriterFor, so their tests need exactly this world.

Copying the fixture into a second test file would duplicate a lot of subtle setup, and the two copies would drift. Making the XML file's anonymous-namespace helpers visible through a header would be awkward, and it would still leave the class tied to this file. I'd rather move the base-building world into a shared test base class in its own namespace. PfSzv6PackTest then derives from it and keeps only what is specific to it, which is ShapeIvanov, ShapeSidorova and its assertions. The world can take the number of employees as a parameter. The world also owns the temp directory, the document, the fixture records, the pinned date, TearDown's CloseBase, record(index) with its reset of head, rows and waria, and Add, Export, Ansi, FileBytes and ExpectGolden.

The awkward part is the dated entries. Right now ShapeSidorova receives a WarDatBlock picked from a local vector by the employee's slot, and a lambda appends the two sick-leave periods with god fixed at 11. I want the shaping functions to work on the employee record alone. So the world should keep the dated blocks itself and provide a call that appends an entry by list index, with a start, an end, a month and a kind. Saving then passes those blocks to SaveAll. That call has to use the same index-to-slot mapping as record(), list[index].slot minus one, or the entries land on the wrong employee. It also has to write the two-digit year the current code stores, probably 11 for these 2011 periods. Otherwise the stage periods in the pack would shift.

The no_pensN.txt assertion reaches into base().list[1].tabN(). A small tabN(index) accessor on the world keeps the tests from depending on the list layout. The constants kJanuary, kOctober and kDecember and the PfrServicePeriods tests stay in this file. The demo-firm section under KALVOR_DATA_DIR also stays here.

Some details need care when moving things. ExpectGolden's path is built from KALVOR_SOURCE_DIR and the tests/exchange/golden folder, so the shared header must still see that define. The ScopedToday has to be constructed before anything reads the date. The order of operations in SetUp must stay the same: open the base, shape the records, add the dated entries, then save, because SaveAll writes everything at once.

The check for this step is that the SZV-6 tests still produce byte-identical golden output. That covers the one-period pack, and the several-periods pack with six СтажевыйПериод elements and Сидорова's line in no_pensN.txt. Once that holds, the text-format tests can build on the same world. Those tests should pin the output of each format routed through PfrRecordWriterFor against its own golden file.